The sound API has no way to play a source at a varying speed, as when a clip's time is remapped for slow motion, speed ramps or freeze frames. Hosts must resample audio themselves and cannot find out which stretch of source audio a block of output needs. I want the library to take a time-remap curve, report the source frames a given output range reads, and render that range at draft or best quality.

The header declares SND_GetDesc and SND_GetSound, which fills a world with a source's sound over a start and duration, converted as SND_Blit converts. Time only moves forward at rate one. A remap is a TDB stream of source seconds over world time, so a render has to sample that stream per output frame and then interpolate the source at fractional positions. Because a cubic kernel reads neighbouring frames, the host has to know beforehand which source frames to fetch.

I am splitting the work into three calls. Setup samples the remap once over the output range, widened by 58 frames on each side but never before time 0, and keeps the samples in a handle. It also returns the source window, from floor(t0·rate + 1e-8) − 29 (not below 0) to ceil(t1·rate − 1e-8) + 29. Render takes that handle, a first frame, a count and the world the host filled. It replaces the world in place and disposes of the old one. Dispose frees the handle. I prefer this to one call that both fetches and renders, because the host owns the fetching, and setup lets it fetch exactly the window. The epsilons keep an exact integer time from pulling in an extra frame.

For edge cases, zero output frames gives 0 and 0. A null argument or an invalid format returns 3, and a format the edits refuse returns 5. On failure the handle is null and the counts are 0, and render leaves *world unchanged. A time within a millionth of a frame of a source frame copies that frame exactly, and time outside the source is silence. Tests should pin down the window bounds, the clamp at 0, the tolerance of 0.001 s at best quality and 0.003 s otherwise, identity pass-through at rate one, and silence past the end. Export tables and bindings probably need the three new entry points as well.